The main window is built in full at start-up, yet the entry function keeps it hidden until someone logs in. The styled tiles on the toolbar pages are the most expensive part of that construction, so start-up pays for a window nobody can see yet. I want the caller to be able to ask for those tiles to be built only when the window is first shown, or when a tile is first touched. The existing immediate behaviour should stay the default. Any start-up state meant for the tiles must still end up on them once they exist.

Right now the constructor runs ui->setupUi(this) and then does all the tile setup inline. adjustFormAtStart hides tab_splice_ex_1 and tab_splice_rotate and gives languageComboBox a QListView, so the combo's style sheet reaches the popup items. prepareViews collects the five wall tab parents from verticalLayout_18/19/20/21/50 into m_pWallTabs, locks tab_cxn_2 and disables the disconnect button and its label. Near the end, the constructor hides tab_help_2. All of this reaches through ui, which means the tiles have to exist the moment the form is set up. Deferring them therefore means moving every one of these touches out of the constructor's fixed sequence.

My plan is to take a FormTiming argument, defaulting to Now, and register a builder with a lazy holder right after setupUi. The builder is a lambda that calls buildRibbon(form). buildRibbon lives in its own file and repeats exactly those hides, the list view, the m_pWallTabs capture and the locked or disabled connect tiles, but on the form's pointers. I keep the tile code in one builder rather than sprinkling "built yet?" checks through adjustFormAtStart and prepareViews. The constructor's ordering comment says later steps depend on earlier ones, and guards would leak that condition into every step. The QListView include can then leave this file. Since Now stays the default, existing callers behave as before.

The hard part is state that arrives while the tiles are absent. Wall names, the language box index, the active send mode, the pictures and retranslation all have to be held and replayed inside buildRibbon. They are replayed before connectRibbon, so that setting the held language index does not trigger the change handler and rewrite "lang/current". The by-name auto-connections (on_languageComboBox_currentIndexChanged and the like) cannot see widgets that do not exist at setupUi time. They become plainly named slots connected explicitly, with the tiles' own handlers first to keep the old order. Other files, such as the connect-button code, switch from ui-> to ribbon->. setVisible must build before fitting captions. I still need to check that m_pWallTabs is not read before the build, and that nothing else in the project uses the old slot names.

Tests should cover both timings. A window built with OnFirstUse and then shown should match one built with Now: hidden help and splice tabs, the locked tab_cxn_2, the disabled disconnect controls, filled m_pWallTabs, and the held language index, send mode and wall names applied. The test should also confirm that building does not fire the language handler.